The archive writer and the extractor each carry their own private code for owning a file descriptor and for writing a file under a temporary name, then flushing it and renaming it into place. The two copies differ in how they name the temporary file, whether they sync the folder, and how they clean up after a failure, so a fix to one silently misses the other. Both should use one shared implementation, with unchanged results: an archive that is replaced whole, or not at all, and no stray temporary files left behind. The writer tests should use the same shared test helpers.

Right now this file defines two helpers in its anonymous namespace. FileHandle closes its descriptor on destruction and has a `close()` that reports failure. TemporaryFile makes a file beside the archive called "." + filename + ".tmp" + a random number modulo 1000000. It tries up to 16 times with O_EXCL and gives up early on any error other than EEXIST. Its `commit` fsyncs and closes the file, renames it over the target, then opens the parent folder and fsyncs it. On a failed flush, close or rename it unlinks the temporary file, and if the file is never committed the destructor unlinks it. The extractor has its own OutputFile, with its own naming and timestamp handling. That is the duplication I want gone.

I am moving both jobs into the shared FileDescriptor and ReplaceByRename::PendingFile and deleting the local classes. `ReadSource` and `StoreFile` will open through `FileDescriptor::open`, and `CreateArchive` and `ReplaceMember` will get their temporary through `PendingFile::beside(archive)`. There is one behavioural detail I have to keep. These call sites no longer pass O_CLOEXEC themselves, so the shared `open` has to add it, or descriptors will start leaking into child processes. `StoreFile` also still decides between creating and failing by testing `errno == ENOENT` after a failed open. So the wrapper must not overwrite errno between the failed `open` call and returning.

PendingFile opens the temporary file relative to a folder and renames it by name within that folder. So `commit` takes `archive.filename()` rather than the whole path, and `beside` has to open the archive's parent folder. For a bare relative archive name that parent is empty, and I want to make sure it resolves to the current folder rather than failing. The writer keeps the full-durability behaviour it had: the default commit syncs the folder after the rename. The extractor can ask for the folder sync to be left to the caller, and then sync the folder once after it has written any files, instead of once per member. It also sets the modification time itself with futimens before committing, and it does not fail when the time cannot be set.

An alternative would be to keep TemporaryFile here and have the extractor include it. But this file's version is path-based and generates names with std::random_device. The extractor already works relative to an open folder descriptor, with a ".unlha-XXXXXX" template. A folder-relative type serves both callers, and it avoids renaming into a folder that has been replaced between opening the temporary file and the rename.

Failure paths need care. `ReplaceMember` still fchmods the temporary file to `mode & 07777` before writing, so the replacement keeps the archive's permissions. Every early `return 1` after the temporary file is created must leave nothing behind, which means PendingFile's destructor has to unlink an uncommitted file exactly as TemporaryFile's did. A failed flush or rename during commit must also clean up. The in-place append path is left alone and must keep the same inode.

On the test side, the writer tests move to the shared support header. There, Bytes becomes a vector of bytes and the helpers are renamed, and the peer tool is called by its own name, lhasa, rather than whichever binary "lha" happens to point to. The tests should still pin down three things. First, a created archive has one member plus the end marker, with only the archive and the sources folder in the folder listing, so no temporary file survives. Second, appending leaves the earlier bytes and the inode unchanged. Third, a refused or failed store leaves the archive byte-for-byte as it was, with nothing beside it.